Lambda bodies passed as call arguments are indented level with the surrounding statement instead of one step inside their braces. This makes tests and file-chooser callbacks hard to read and noisy in diffs. Every such lambda should read consistently nested, with no change in behaviour.

In this test, the lambda handed to runMessagesUntil has its braces opened one level in. Its body, though, which calls row->refresh() and compares the ANA_BUMP_HZ slider value with 85.0, starts at the same column as those braces, and the closing brace with the call's parentheses falls back out. The same flattening shows up in the thread lambda of another test and in the launchAsync callback of the file chooser. The cause is probably the formatter's handling of lambdas inside argument lists. So I re-indent the body one step past the opening brace and align the closing brace with it. The statements stay as they are.

In the save-JSON chooser, the callback sits deep inside the call's argument alignment. There I pull it out into a named local, saveChosen, and pass that instead of re-aligning a long block. This is purely layout, so no test needs to change. The existing test should still pass untouched, and that confirms nothing moved.